On the kind-of-view work screen, Communication Setup sometimes shows an empty scale list. After an earlier request finishes, such as a scale insert or delete, its word stays in the mailbox and the reload refuses to run. The list has already been emptied by then.

The edit commands have two related problems. They can run while the screen is still loading its table, so they may act on half-filled rows. A row whose key is not a number silently stores nothing, yet the list or grid shows the edited values anyway.

Wanted: the scale list always appears. While a load is running, commands decline with a message. A bad key is reported to the user and leaves the display matching what is stored.

Today `ReloadScaleAddresses` decides whether it may run by reading the mailbox name. If the mailbox holds anything other than empty or `kMailboxReport`, it refuses, and it also refuses while `m_nUpdateLock` is set. A request that has already finished leaves its own word behind, for example "Scale_Insert_Delete". Because of that leftover word, the next Communication Setup never reloads. `OnCommSetup` has also already called `ClearRegistered()` before it tries the reload. The result is an empty list that nothing ever refills.

The mailbox word is a poor signal for "a request is being served". What actually matters is whether the item worker still has a request in flight. I'll add a small helper on the view that asks `m_pItemWorker->IsRequestInFlight()`. If a request is in flight, the helper shows a short exclamation box saying the screen is still reading its table and returns TRUE. `ReloadScaleAddresses` then guards on the scale register plus that helper instead of the mailbox text and the update lock. The reload already calls `ClearRegistered()` itself once it passes the guard. So `OnCommSetup` should clear the list only when the mode is neither Ethernet nor Serial. When a reload is refused, a list that a running load is still filling stays as it is.

The same in-flight check belongs at the top of every edit command. That covers scale update, insert and delete, and scale-info update, insert, delete and trans. Each of these reads rows that a running load may still be writing. Trans is the clearest case, since it sends whatever the grid row holds. Refusing outright is better than queuing or waiting, because the user can simply retry once the load ends. The message box says exactly that.

The second problem is keys that are not numbers, such as a header-like "ID" in the key column. `OnScaleUpdate` writes the dialog's values into the list before any key check. `OnScaleInfoUpdate` writes the grid cells and then skips the SQL if the key is bad. In both cases the display shows data that was never stored. `OnScaleDelete` and `OnScaleInfoDelete` return silently in the same situation. I'll check `CScaleRegister::IsRecordKey` after the dialog closes but before touching the list or grid. On failure the command shows `kNoKeyText` and returns, and each delete path gets the same message. `kNoKeyText` probably comes from the table bridge header, so I'll include it here. The existing `!m_pScaleRegister` early return in delete stays separate and silent.

There are knock-on effects elsewhere. Selecting the Communication Setup hint now actually starts a scale read, so the mailbox no longer holds "Busy_Request" afterwards. The log-in test needs to skip that expectation for that hint and wait for the load, rather than blanking the mailbox by hand. Clicked-cell state carried between screens probably needs resetting as well, so that a command never acts on a row clicked elsewhere.

Tests should cover several things:
- Communication Setup lists the scales of the mode after each kind of finished request leaves its word behind.
- Register update and delete with key "ID" produce `kNoKeyText`, the delete prompt and `kNoKeyText` again, with the database and list unchanged.
- Scale-info update and delete (1014 and 1012) on a key-less row each show exactly one `kNoKeyText`, leave the stored MyIDs as "7" and "8", and keep the grid at four rows with "7" still in row 1.